The test for typing a file name in the picture save dialog is flaky. It assumes the file dialog is already up the first time the event loop runs. On a slow or busy machine the dialog can appear later. When that happens the test quietly does nothing, or it hangs while the dialog waits for input. The test should reliably find the dialog. If no dialog ever shows up, it should fail clearly instead of hanging.

Right now typedNameTakesTheChosenFormat schedules one zero-delay QTimer::singleShot before calling RunPictureSaveDialog. The lambda runs once. If QApplication::activeModalWidget() is not a QFileDialog at that moment, it just returns. After that nothing ever accepts the dialog, so RunPictureSaveDialog blocks for good. And if no dialog ever came at all, nothing records that. A single-shot timer is the wrong tool because it bets on when the dialog's loop starts. I'll replace it with a repeating QTimer on a 10 ms interval. It keeps looking until it finds a QFileDialog that is actually visible, then stops itself and sets a dialogCame flag before stepping through the formats and accepting. Checking isVisible matters as well, because the widget can be the active modal before it is shown.

The repeat has to end, so I'm capping it at 1000 looks. After that the timer stops. If some other modal widget is up, it closes it so the nested loop returns and the test can finish. After RunPictureSaveDialog returns, QVERIFY2 on dialogCame with "no file dialog came up" makes the missing-dialog case a clear failure. Then the existing formatFound and path checks run as before. The timer is a local object, so it is stopped and destroyed with the test. If RunPictureSaveDialog ever returns without opening a dialog, the timer simply dies at scope end.